Opening a document with many schedules is slow because start-up ID completion records every schedule stamp and every mark stamp with the ID clock, one call each. With about a thousand schedules that means tens of thousands of calls. Load time should drop, and stamps issued afterwards must still come after every existing one.

In CompleteIds, the noteSchedule lambda notes the schedule's id. It then calls m_ids.NoteStamp once for each of whatStamp, whenStamp and modeStamp, and once for every mark's stamp in schedule.marks. The comment I plan to add describes the scale: a thousand schedules carry tens of thousands of marks, all noted at start-up. If NoteStamp only moves the clock forward to at least the given stamp, the clock ends up following the greatest stamp, and the earlier calls do nothing in the end. So I can take the maximum of the schedule's own stamps and all mark stamps locally and call NoteStamp once per schedule. I still need to confirm that NoteStamp has no other effect, such as counting stamps or spotting collisions. I also need to confirm that CStamp orders correctly under std::max.

For the schedule's three stamps I use schedule.Latest(), which probably returns the latest of what, when and mode. Its behaviour needs checking. A schedule with no marks still notes its own latest stamp. I am also raising the default repetitions of the bench_core --schedules benchmark from 31 to 61. A test should load schedules where the largest stamp sits in a mark, and where it sits in each of the three fields. It should then check that the next issued stamp is later than all of them.